Report pictures placed in rich text do not look right. A picture that comes only as a metafile turns into a fixed grey box, and every picture keeps its pixel size whatever the page is. Instead, a picture should keep its metafile so it prints sharp, and it should fill the page's text width while staying no taller than the page's text height. When no usable page is given, the size should be worked out from an A4 page with sensible margins.

Today ORichStack::InsertPicture decodes the PNG when there is one. If there is none, it inserts a 320×240 grey image and sets the image format's width and height to the image's own pixel size. That causes two problems. An EMF-only picture loses both its content and its proportions. And nothing the stack knows relates a picture's size to the page, because the constructor takes only the document and the unit system. So I am giving the constructor an RtfPage, defaulted so existing callers still compile. If the page is invalid or has no text area, the stack falls back to A4 with margins of 20 mm on the left and 10 mm elsewhere.

For proportions I read the frame from the EMF header. If the frame is unusable I fall back to the bitmap size, and then to 320×240. The grey box takes those proportions.

The size in twips is the page's text width, reduced to the text height when the picture would be taller. I convert it to pixels with the shared twips-per-pixel globals rather than a hard-coded 15. That same switch has to happen in the writer and the reader, and the writer also needs to emit the page itself.

I store the metafile bytes and the emfblip kind on the format so the writer emits the metafile and not the placeholder. I also mark the grey box as unshown.

Tests should check:
- an EMF-only picture round-trips as an EMF;
- width matches the text width;
- a tall picture is capped at the text height;
- the fallback page is used for an empty page.